When the backing path is built for a session token file inside a subdirectory, such as /Docs/.qxsession.xml, the file keeps its plain name on disk, so subdirectory token files show up in the clear. Only the vault root's token file should keep its plain name. Token files deeper in the tree should be mapped like any other name.

Right now BuildBackingPath treats ".qxsession.xml" as special wherever it appears. "/.qxsession.xml" under "/b/vault/" becomes "/b/vault/.qxsession.xml", as it should. But "/Docs/.qxsession.xml" becomes the mapped "Docs" component followed by the literal "/.qxsession.xml". The cause is probably that the mapper checks the final component's base name, in the same way IsTokenFileName accepts "/a/.qxsession.xml", and never checks whether the parent is the root. The root token is exempt because it has to be found before anything is mapped. A nested one has no such need, so it should be mapped like any other component.

I'll narrow the exemption in the path builder to the case where the virtual path is exactly the root token. I won't change IsTokenFileName, because its existing tests still expect "/a/.qxsession.xml" to match, and other callers probably rely on that for filtering. The test should pin down three things: the root token keeps its plain name, the nested token becomes referenceName(key, ".qxsession.xml"), and the "/" and trailing-slash cases still behave. I still need to check that directory listing and the reverse mapping from backing names to virtual names handle a mapped ".qxsession.xml" in subdirectories.